The summary of query results counts users in a bounded top-k counter. Many logs carry rows whose user id has no name, often millions of distinct ids that no user database knows. Those ids crowd the limited name counter. Heavy users can then be reported with undercounted totals, or can even be lost to "other". The Users and User refusals tables should count rows of a nameless id exactly, however many ids there are. They should still keep "other" as the rest, so every column adds up to the rows counted. Memory per id should stay small.

Today `ResultSummary::add` falls back to the uid string when the name is empty. It feeds that uid to `m_users` and, for a refusal, to `m_refusals`, both `TopCounter<QByteArray>`. That counter holds only so many keys and trades exactness for lower bounds within `undercount()`. Nameless ids are exactly the case that floods it: a log of worst-case uids makes every key nearly unique, so heavy users fall below the bound. I want such rows counted apart by number, in an exact open-addressing table. Each slot holds uid, a used flag and two counts in 24 bytes, and the table stays at most half full, so the cost is 24 to 48 bytes per id. Consecutive rows often share an id, so I keep a pointer to the last entry to skip the probe. Growth must reset that pointer, because the slots move. A separate exact table beats raising the counter's capacity, which would still be lossy and would cost a full QByteArray per key.

To do this I split the common counting (rows, statuses, events, hours) into `addOthers`, which returns whether the row was refused. `add` keeps its current user path. `addRow`, per its comment, sends a nameless row to the id table. The Users and UserRefusals tables then go through a new `userRows`. It merges names and ids and turns an id into a key only for the rows actually shown. An id whose decimal equals a name must be merged with that name. Ties must sort in key order, so "10" comes before "11" before "9", and the "other" row must carry the remainder.

A test should feed more ids than `nameCapacity` and check several things. It should confirm the top rows and their counts, the merge of "7" as a name with uid 7, and tie handling across the cut. It should check refusals and that undercount for Users is zero. Asking for a huge top should return every id plus the names.